Local games currently have no way for the computer to play a miner. A slot either has a person on a device or sits empty, and a remote copy replays its recorded buttons. We want a computer-driven player that can take a seat, join and play like anyone else, and keep that seat across resets. Its label should show that it is the CPU, so players can play alongside or against computer miners in local games.

Right now CPlayer reads input in scattered places. held() asks game.input.actionCount on the seat's InputSource. buttonDown() adds a switch over remoteButtons when the copy is remote. Joining checks joinCount or a lobby mouse click. vibrate() checks for a pad device directly. move() even repeats the remote jump test by hand. Adding a third driver on top of this would mean another branch in each of those places. So I'm collapsing them behind one MinerControl interface with three sources: a SeatControl built over game and input, a RemoteControl over remoteButtons, and an optional owned computer_. control() picks them in that order, computer first, then remote, then seat. held, buttonDown, joinPressed and vibrate all go through it, and move() now just calls buttonDown(kActionJump).

Some details need care. Owning the computer through a unique_ptr, CPlayer declares an out-of-line destructor. absent() has to treat a computer-steered slot as present, otherwise update() returns early on an empty-source seat and the computer never runs. For the same reason the HUD should test absent() instead of comparing against emptySource, and slotLabel should take the player so it can append "CPU". update() calls beginFrame on the computer before anything reads it, including the join check. setComputer(nullptr) hands the seat back. Tests should cover that a computer joins an empty local slot, that it still holds the seat after reset(), that remote jump still works through buttonDown, and that vibrate does nothing harmful when a non-pad control is driving.